When a root has depth budget 4, the search explores nearly every set of its samples cut by up to three features. Each set cut by three features gets scored once per feature, three times over. Such roots should be solved in bulk, so that each set is scored once.

The new bulk solver for a depth-4 root walks each set cut by two features a < b. It then needs the sides of that set's split on every later feature c > b only. It needs each side's member count, so it can check `least`, and each side's leaf loss. The present interface only gives `side_totals`, which works over an explicit feature list but returns doubles and no counts. Changing that function would disturb its callers and the tests that pin it. So I am declaring a separate `score_sides` that takes an ascending offered[0, count) and a `least`, and fills a `SideScores`. That struct holds the member total, the features scored, the positives per feature, and float losses for the side without and the side with each feature, 0 when the split is not scored. Floats match the table the solver keeps.

To support this, `count_common` and `SetFeatures` must count positives only over a chosen subset of features. I add `<cstddef>` for `std::size_t`. Tests should pin down a few cases. The first is that a split where neither side reaches `least` is left at 0. The second is that the counts and losses agree with scoring each feature on its own. The third is that an empty offered range gives nothing but the member count.